The workbook tests check each written .xlsx by reading it back through openpyxl, but that read-back helper lives inside the workbook unit test file. Grid export from list panels and from the system log window is now coming, and its tests need to confirm the same things about a file: sheet names, title, used range, and each cell's type and value. Those tests cannot reuse a helper kept private to one file, and copying it would let the copies drift apart. The read-back should be shared by every test that writes a workbook, and its output format should stay exactly as it is now.

The workbook unit test has a local ReadBack function. It sets an environment variable to a short openpyxl script and runs /usr/bin/python3 through popen. The script prints the sheet names, the document title, and then for each worksheet its dimensions, max_row and max_column, with one line per row where each cell reads "n:" plus its repr if it is a number, "s:" plus the text if it is a string, or "-" if it is empty. The two WorkbookFile tests compare that whole text against an expected string. This works, but the function sits in an anonymous-ish spot inside one test file, and only that file can call it.

The reason to move it now is the export work. The list kit test needs to write the rows in view through ui::GridExport and check the result. The SysLog test needs to do the same for each log, and it only checks the leading lines with startsWith. Both need the exact same "type:value" rendering. If either of them had its own copy of the script, a small change to one copy, such as how floats or empty cells print, would quietly break the link between the tests. So I am moving the helper into a test support header, support/WorkbookReader.h, as korvane::testing::ReadWorkbook, taking a std::filesystem::path. The Qt tests pass file.toStdString(), which converts to a path implicitly. Keeping it under the support folder matches the existing TempFolder and WindowTestSupport helpers.

In this file, the change is to drop the local function, include the new header, and call korvane::testing::ReadWorkbook in both WorkbookFile tests. The expected strings stay unchanged, and that is the real check that the move kept the behaviour. Once the function is gone, the includes it needed, such as <array>, <cstdio> and <memory>, probably have no other use here, and I should check the top of the file before I leave them or take them out. The support library's build target also has to compile the new source and link into the Qt test executables. That still needs a look in the build files.

Edge cases carry over with the code. A path that contains a single quote would break the shell quoting. A failure to start Python returns "cannot start python3", and Python errors come back through 2>&1, so a failing comparison shows the traceback. Using setenv from tests that run in parallel inside one process could race, but the tests here seem to run in sequence. The existing assertions already cover A1:E4, text codes against numeric cells, and the caption-only sheet. The new export tests will add checks on view order, filtering, and the file name.